Today the occurrence dialog can only register an occurrence: during a call, at its end without an order, or from the work list. Ending a call from the call window's "&Finalizar" button cannot use it to close or cancel the call's order. That is the whole point of finishing a sale, so the step is missing.

The dialog should also work as the finish step. With an order in play, the caption reads "Finalizar" and the sale types come first. "Finalizar Venda sem Fechar Pedido" appears only where the work list allows it. OK records the occurrence, the call's end and the order's closing or cancellation together. A question answered No keeps the dialog open with what was typed.

Right now `prepara` always builds a `sales::RegistroOcorrencia` from the given context. It resets `sequencial_pedido` to 0, sets the title to "Registrar Ocorrência" and hides `pnlFinalizarVendaSemFecharPedido`. `B_OKClick` runs the registering checks and writes through `m_registro`. `done` clears `finalizar` unless the dialog is accepted and the registro reports the occurrence as `gravada`. Nothing here knows about an order being closed, so the call window has no way to end a sale through this dialog.

The rules for closing an order already belong to `sales::FinalizacaoPedido`. Its `confirmaOcorrencia` handles asking before cancelling, sale-type ordering and the combined write. I don't want to copy that logic into the window. I'd rather not build a second dialog class either, because the fields, lookup and scheduling checks are the same. So I'll add a finishing mode to the same dialog. A new modal entry, `finalizarAtendimento`, takes the sequence by reference plus the `permiteSemFechar` flag. It keeps a raw `m_finalizacao` pointer only for the duration of `showModal`. A small scope guard clears the pointer on every exit so it can't dangle into a later registering use. If the dialog is already visible from registering mode, I reject it first.

`prepara` gets optional parameters, so the existing registering callers stay unchanged. Order mode counts only when the sequence is finishing and `pedidoDialogo() > 0`. Only then does the context's `finalizando` go true, so RegistroOcorrencia can offer sale types first. In that case `sequencial_pedido` takes the order number, the caption becomes "Finalizar", and the panel shows only when `permiteSemFechar` also holds. A call with no order, whether it had no items or the agent is ending despite errors, keeps the registering caption and a hidden panel. The OK still routes through the sequence, because `m_finalizacao` is set.

In finishing mode, OK branches to `confirmaFinalizacao`. It repeats the registering input checks. A type must be chosen, and if the lookup's chosen type differs from what was typed I call `escolheTipo`. For a type that demands scheduling, `checaAgendamento` runs. I fetch the server time only when the date carries a non-midnight time, matching how the past check needs it. A failure shows `mensagemAgendamento` and focuses either the combo or the date, then aborts silently so the dialog stays open. Then I fill an `OcorrenciaFinal`: the chamada as 'A' or 'P', the type's id and sale flag, observation, agenda date, contact, phone. "Sem fechar pedido" is set only if the panel is visible to the dialog and its box is checked, so a hidden but checked box can't leak through.

If `confirmaOcorrencia` returns false, because the agent answered No or an error box was already shown, I abort silently and keep the typed data. On success, `ConfirmaFechamentoPedido` is true only when the order was cancelled with a validation error. I keep emitting `ocorrenciaRegistrada` with the call id so the call window reloads its occurrences. `done` must check `m_finalizacao->ocorrenciaGravada()` in this mode rather than the registro's result, because the registro never writes here.

The header needs the forward declaration, the new entry point, the new `prepara` signature and the member. A caller, probably a new closing helper in attendance, wires the call window's `encerrar` action to it. A test should drive the modal seam end to end. It should cover a sale type closing the order and a non-sale type prompting before cancelling, with No keeping the dialog open and nothing written. It should check that the panel appears only when the work list allows it and that the cancellation type is never offered.